The value 99 that means "Exit asked for an abort" is defined separately in several engine files and written as a bare literal in the main form. The abort check after a listing fetch is also written out twice. Both need one shared definition, so the places cannot drift apart.

Today four engine files each define their own constant kAbortRequested = 99 in an anonymous namespace. The transfer progress file is one of them. The catalogue fetch and the signature fetch each repeat the same steps: if the window tag equals that value, they disconnect the HTTP client and throw EAbort("Operation aborted"). The Exit button's handler calls SetTag(99) directly. If any one of these changed alone, the abort would silently stop being recognised. I'm putting the constant next to the Tag() declaration in the window interface, because that is where the flag's meaning belongs. The main form can then use it by name.

The shared check, EndListingIfAborted, goes in TransferProgress, since that file already holds the transfer hooks for the updater context. It needs util/Errors.h for EAbort. The long comment about why the connection is closed moves into its header. Both call sites then just call it. Behaviour should stay exactly as it is: same condition, same disconnect, same exception text. The existing abort tests for both fetches should still pass unchanged. Any remaining local definitions of 99 still need a look.